In repair mode, a dry run with the ESC target polls the ESC exactly as a real run does. It sends the bootloader call, which pulls a running ESC out of its firmware, so the dry run changes the device it promised to leave alone. A dry run should change nothing, still find the ESC ready, and tell the user in its plan what it found.

Today PollConnection has a repair-mode branch for the ESC target (m_nTarget == 2 with IDC_CHK_REPAIR checked). It sends CMD_BOOTLOADER, and if no reply comes it drops m_nLinkState to 0. For a dry run that is wrong, because that call is itself the change. I'll add a separate branch ahead of it, taken only when m_pDryRun is set. It sends CMD_ESC_CHECK, the firmware's check, which only asks. If the byte goes out, the ESC counts as ready, so m_nLinkState becomes 2 whether the reply is ESC_CHECK_REPLY or silence. Silence can mean a bootloader waiting for exactly the call a real run would make, so refusing there would block dry runs a real run could carry out.

The plan needs two new fields, repair and escRunning, and the printed ESC text should state which case applied. A test should follow every frame from the first tick to the end. For the ESC it should allow only the check, the version query and the box's 0x05, and never 0xD6. It should also cover an ESC already sitting in its bootloader.